The sign-in window writes directly into the main window's account labels and starts its update reminder timer, so it has to know those widgets. Tests must build fake labels to check it. The sign-in should announce its outcome, and the main window should update itself in response.

Right now SignInHooks carries raw pointers to userlabel, statuslabel, localiplabel and the vercheck QTimer. The sign-in code fills the labels after success and starts the timer when the service announces the new version. This ties the login to the main window's layout and its language-specific label text. The tests hold real QLabel members and compare their Chinese text. I am replacing the timer pointer with a newVersionAnnounced callback. The labels go away from the hooks entirely. The login will emit a signedIn signal with the name and account line, and installSignIn will connect it to Tfrmmain::showAccount. I prefer a signal to another callback because the labels are the main window's own state, and a signal keeps the login ignorant of who listens.

The header no longer needs the QLabel and QTimer forward declarations. installSignIn needs QTimer included to call vercheck->start(). The caller probably still needs a check that showAccount renders the same strings as before. The test should record each signedIn emission and pin it to exactly one pair, "demo" plus state.AccountInfo. It should also keep checking that vercheck starts via the callback.